When a screen reader presses a menu command such as 書庫格納 over the accessibility bus, the call does not return until the command and any dialog it opens have finished. The assistive tool hangs meanwhile. Menu commands should answer at once and run afterwards from the event loop, and the tests must still see each command's full effect.

Right now each MenuItem action's triggered signal is connected directly to its handler through reported(). Triggering the action therefore runs the whole command inside the caller, including any modal dialog it opens. That works for a mouse click, but an accessibility "press" waits on that call. I mean to queue those connections so trigger() only posts a meta-call. Timer1 is different. It is auto-scroll, not a command. It has to keep ticking while a command or its dialog runs, and it starts no command, so I give it its own error-reporting lambda instead of the reported() wrapper.

Once the connections are queued, every test that calls trigger() and then checks the result right away would see nothing. I need a helper, choose(), that triggers the item and then flushes the posted MetaCall events to the form with sendPostedEvents. The command then runs to its end before the assertions. These popup-menu tests for MenuItem2 and MenuItem4 switch to it, and so do the grid, scroll and store tests.